Every transfer between two computers needs the PIN typed in, even between machines that have already proved themselves to each other with a PIN before. Computers that have done a PIN transfer should be able to remember each other. Later, a fetch with an empty PIN should connect to such a computer through a trusted handshake. The offerer must accept both kinds of fetcher on one listener, so an offer with a PIN still works for fetchers that have never met it. This cuts out repeated PIN entry between machines the user already owns.

Today OfferHandshake holds a SPAKE2 state built from the PIN. It reads plain frames without blocking in next_frame and checks each header with check_plain_header against kProtocolVersion only. Any other version byte is refused as older or newer. So a fetcher that wants to skip the PIN cannot even be told apart. Its first frame would be rejected before any body arrives.

I plan to let the first frame's version byte pick the handshake. A new version, kTrustedVersion, marks the trusted frames, and plain_version reads it. It accepts kProtocolVersion or kTrustedVersion and gives nothing until enough bytes are in. The handshake stores the chosen version_ and checks later headers against that version. Until a version is known it falls back to kProtocolVersion, which only matters while fewer than five bytes have arrived. A byte-by-byte arrival still fails early on wrong magic.

The constructor takes an optional TrustContext pointer. When trusted() holds, advance() sends each frame to answer_trusted, which returns a finished session or nothing, and keeps reading. That code lives in a trust module I still need to write. serve_pending has to note before erasing whether a handshake went by PIN. Only after a successful PIN send, with trust set, does it call pair_as_offerer. serve_pack passes trust through, and the fetch hooks carry it too. A peer sending version 3 to an offerer without trust probably needs a clear refusal, so trusted() should likely depend on both the version and trust_.

Tests should cover:
- a version-2 first frame still running the PIN path
- version 3 choosing the trusted path
- versions outside the two being refused as older or newer
- a later frame whose version differs from the first being refused
- pairing happening only after a PIN transfer that succeeds